Answers are read from standard input in 4096-byte reads through a buffer. This causes several problems. A very long answer such as a big body is gathered slowly. Running out of memory on such a line is not reported, so an optional answer can vanish and the commit proceeds without it. Input left non-blocking by an earlier program is mistaken for end of input. Bytes read ahead past the last answer are lost to whoever reads the same open file next, such as a shell running a script. The reader should handle each of these correctly.

Today `InputReader::ReadLine` loops over `Fill`, which issues a read of at most `kBufferSize` bytes and treats any failure other than `EINTR` as the end of input. A non-blocking descriptor that has no data yet returns `EAGAIN` and is wrongly taken as ended. A line that outgrows the buffer is appended piece by piece into `long_line_`, one buffer-sized read at a time. If that append fails for lack of memory, the fallback appends everything into the caller's string anyway. That append can probably throw `bad_alloc` itself, and nothing tells the caller the answer was cut. The dialogue then treats an empty optional answer as "absent" and commits.

My plan has several parts. `ReadLine` keeps its fast path for a line that ends inside the buffer. When a line overruns the buffer, it hands off to a long-line path that reads in large steps straight into the answer. That path splits on whether the descriptor is a seekable regular file or a stream, decided once via `fstat` and `lseek`. A stream cannot be rewound, so bytes read past the line feed go into a spill buffer, and `Fill` drains the spill before touching the descriptor again.

Out of memory becomes a `bad_alloc` caught in `ReadLine`. The handler empties the line, marks the reader ended, sets `out_of_memory`, and drops any spill. The caller has to check this after each optional answer and exit with a distinct status and message. Reads that hit `EAGAIN` should wait via poll. A `GiveBackReadAhead` call at the end moves a seekable input's offset back over unused bytes. `ByteBuffer` growth should avoid recopying huge buffers.

Tests should cover several cases:
- Lines longer than 4096 bytes arrive intact from both a file and a pipe, and the following answers still line up.
- Several answers piped together are taken one per question.
- After a run, a file's offset sits just past the last answer used.
- A non-blocking empty pipe waits instead of ending.
- A simulated allocation failure produces the out-of-memory exit with nothing committed.